Game settings such as show mode and difficulty level are passed around as bare integers, so calls like playing(2, false) or {file, 1, 4, true} are hard to read and easy to get wrong. The wish is for named, type-checked values that say what each setting means.

Right now the saved-game test builds its sessions with raw numbers. playing(2, false) starts the mid-game session, and generationStarted receives a settings aggregate whose level and show mode are 4 and 1. Going by the integration tests, 2 stands for Questions, 1 for Words, 4 for Expert, 3 for Hard and 1 for Easy. Nothing in the type system stops a caller from swapping level and mode. The integration tests and the generation settings order them differently, so a mix-up like that is easy to make.

I'm introducing Level and ShowMode enums and changing the settings structs and the playing() helper to take them. Then a swapped argument fails to compile instead of quietly changing the game. Every caller has to move to the enum names. That includes the integration tests that call player->startGame. I'm also doing a related tidy-up. Grid geometry goes behind a shared grid namespace, and kMaxWords stops depending on GameState, so theme_file no longer needs game_state.h.

The saved game probably stores these settings as numbers, so the enum values must keep their old integers for existing files to load. The round-trip test should pin this down: a session saved with Level::Expert and ShowMode::Words must load back unchanged.